Parsing a large page makes the DOM's node vector grow by doubling, so peak memory ends up at roughly twice what the nodes themselves need. We want the node storage sized once per page, so that parsing big pages touches only the memory the nodes actually use. Releasing storage after a huge page should still happen, judged by how much the page really filled.

Right now Dom::Parse resets its counters and pushes the document node onto nodes_, and the vector then grows as nodes arrive. Each reallocation copies the nodes into a fresh buffer twice the size, so a large page touches about twice the memory its nodes occupy. Since the page is known before parsing starts, I can bound the node count from its length and reserve once. An element costs at least three code units ("<a>"), a text node costs one, and two text nodes are never adjacent, so there is at most one node per two units. I'll use page.size() / 2 + 2 so that tiny and empty pages, plus the document node, are covered, and cap it at kMaxNodes. A reservation the page doesn't fill is never written, so the oversized capacity costs address space and not touched memory.

This breaks GiveBackIfHuge. It currently tests nodes_.capacity() against kKeptNodes, but capacity now follows page length rather than the node count, so a long, sparse page would be released every time. It should test nodes_.size() instead. The attributes_ and decoded_ checks stay as they are. A test should check that a page can never produce more nodes than the bound, with cases such as runs of "<a>" and alternating text and tags, and that parsing never reallocates nodes_.